The band-matrix test file has grown wordy in several spots: temporary accumulators, separate declarations that could share a line, loops that build values the test already has in a vector, and a hand-written dot product. This makes the tests longer and harder to scan than the checks warrant. I want these places tightened so each test reads more directly, while every test keeps checking the same quantities against the same tolerances and still passes. The back-substitution helper, the least-squares, eigenvalue, smoothing and residual tests are the places to tidy.

The helper `DenseSolve` does back substitution by copying `r[i * nRHS + c]` into a local `s`, subtracting the products with the already-solved rows, then dividing by the diagonal and writing back. Updating `r[i * nRHS + c]` in place does the same subtractions in the same order and then the same division. The entries it reads, at `j > i`, are never the one being written, so the result is bit-for-bit identical. That matters because later comparisons use tolerances as tight as 1e-15.

In the least-squares test, the periodic flag is checked with a non-fatal `EXPECT_EQ` and then `GetFullMatrix` is asserted separately. I want to fold both into one `ASSERT_TRUE`. That is a small change in behaviour: a wrong periodic flag now ends the whole test instead of letting that case continue into the matrix comparison. I think that is acceptable, because comparing a full matrix built with the wrong periodicity would only add noise to the failure. The cost is that the failure message no longer says which of the two conditions failed. `SCOPED_TRACE` still identifies the case, though, so I'll accept that.

In the eigenvalue test, the two pointer declarations can share one line, and `lv` can be built from the eigenvector slice alongside `tv`. It is only read after `Multiply` fills `tv`, and `Multiply` writes into `tv` alone, so moving its construction earlier changes nothing. In the smoothing test, the loop that builds a local `one = 1.0 + i` for each `SetCoef` call repeats values that `g = {1, 2, 3, 4, 5, 6}` already holds. Declaring `g` first and passing `&g[i]` gives exactly those coefficients. This relies on `SetCoef` copying the value rather than keeping the pointer. That is probably the case, since the old code passed the address of a short-lived local, but I'll confirm it. `g` is then used unchanged by `SmoothIndices`.

The residual test computes `f.b[i]` minus the row of `f.dense` times `x` with an explicit loop over `GetCoef(j, 0)`. `std::inner_product` over the dense row, starting from 0.0, sums in the same left-to-right order, so the value is unchanged. That needs `<numeric>`. It also assumes `x.GetData()` points at the column's `f.n` coefficients in order. For a one-column matrix that is very likely, but I need to check the storage layout of `XelMathMxNMatrix` before relying on it. If it is row-major with one column, it is still contiguous. The `1e-14` tolerance stays.

I'm not restructuring further, for example by merging tests or introducing new helpers. The aim is readability in place, and larger moves would make it harder to confirm that the checks are the same. Nothing outside this test file should need to change, since only test-side code is touched.

To verify, the whole suite should pass with no tolerance loosened. In particular, the least-squares cases across periodic, weighted and method combinations, the eigenpair checks at 1e-13, the smoothing expectations, including `y[3] == 0.0` for the null column, and the residual comparison should all behave exactly as before. If any of them shifts, that would point to a layout or aliasing assumption I got wrong.